When saving a spreadsheet export fails because of a file problem, such as a full disk, a missing permission or an unwritable temporary location, the user only gets libxlsxwriter's generic message. That message names the writer's internal step and not the cause. The error should instead state the operating system's own reason whenever one is known, so users can fix the underlying problem. Failures that have nothing to do with files should keep their current message.

Right now save_workbook calls workbook_close and, on any non-zero lxw_error, returns lxw_strerror of that code. For the file and zip failures this text is something like "Error creating output xlsx file", which says nothing about why the file could not be created. The real cause is in errno, left there by whatever fopen, tmpfile or zip call failed inside the library. It is lost because we never read it.

I plan to clear errno just before workbook_close and capture it immediately afterwards, before anything else can overwrite it. A small helper, close_error_text, maps the result. For the file-related codes (creating the xlsx or temp file, reading the temp file, and the zip operation, add and close codes), a non-zero captured errno becomes os_error_text from our platform header. In every other case, including those codes with errno still zero, it falls back to lxw_strerror. I am not trying to decode the zip library's own error numbers. errno is the portable signal and we already have a formatter for it. Clearing errno first matters because a stale value from earlier work would otherwise be reported as the cause. The catch is that errno may be set as a side effect of calls that did not fail, so limiting the translation to file-type codes keeps mistranslations narrow.

A test should make the close fail for a file reason, for example a temporary file that cannot be written. It should then check that the message is the system's text, and that a non-file error still reads as lxw_strerror. Separately, the openpyxl helper script in the tests should go in the system temp directory with a pid-based name, probably so it no longer depends on the output file's parent directory being writable.